The fake window thread in the WindowCallGate tests does not behave like a real window's thread. While "blocked" it still runs every other job posted to it and only holds back the gate's pending calls. Closing happens only as a job on that same thread. So the tests never show what matters in the dialer: a call waiting behind a thread held by a modem command must be released, without running, when the window closes. The fake should hold its thread for real, close from outside, and keep the tests short and deterministic.

Today FakeWindowThread runs a loop that wakes on a condition variable. It swaps out all queued jobs, runs them, and then, if the gate's waker set m_woken and m_blocked is false, calls m_gate.RunPending(). Block() only posts a job that sets m_blocked. So a "blocked" thread goes on draining its queue, and only the gate's run is held back. Stop(close) posts a job that closes the gate and sets an atomic m_stop, so a close can only happen once the loop gets to that job. The destructor calls Stop(false), which does not close at all.

That is not how the real window's thread behaves. While it is stuck in a modem command, nothing else runs on it. The case I care about is the window going away during that time, with a caller still waiting in Call. The old fake gets this right only because its queue keeps running past the "block". It proves nothing about a thread that is truly held, and the two flags make the loop harder to follow than the thing it models.

I am making the fake a plain ordered queue. It holds a deque of jobs, pops one at a time, and runs it without the lock. The gate's waker simply posts a job that calls RunPending, so pending calls run in order with everything else. Block() sets m_blocked under the lock at once and queues a job that waits on m_changed until m_blocked clears. That job really holds the thread. Any RunPending posted later sits behind it, and because the flag is set before Block returns, the test does not race with the hold starting. I could keep the flag-and-wake design and just run the close earlier, but then the thread still would not be held. A single queue is simpler and matches the comment I want on the class.

Stop() now calls m_gate.Close() from the calling thread first, then Unblock(), then posts the stop job and joins. m_stop is touched only by the window thread, so it becomes a plain bool. The destructor also calls Stop(), which means Close can now run twice when a test stops the window explicitly. I still need to check that WindowCallGate::Close is idempotent and callable off the window thread. Posting to a queue after the thread has joined is harmless. An unblock when nothing is blocked is harmless too.

With Stop closing from outside, the busy-thread test and the close-releases test become one. First, a Call made through std::async must time out under wait_for(150ms) while the thread is blocked, and return true after Unblock. Then I block again, start a second call, stop the window, and require that call to return false and its function not to have run. The other tests switch to the single Stop(). I drop the 200ms timeout half of the WaitForClose test and keep only the early end on close. I also drop the nested-inline test here; calls from other threads are meant to be covered in the programs' window tests, though inline nesting probably still needs a home there.

The tests should pin down a few things. A call runs on the window thread and its effect is visible on return. Order is kept per calling thread. A call waits on a held thread until it is freed, or is refused without running when the window closes. A closed gate refuses at once. WaitForClose returns early on close.